The compiler form and many other forms each carry their own private copy of the helper that turns a control's dialog id into its object name. Its tests look the run button and source editor up by bare strings like "1001" and "1005", which silently go stale if an id changes. The controls should be named once, with the tests referring to the same ids the form uses.

Right now the compiler form's source file defines, in an anonymous namespace, a template Named that sets a widget's object name to QString::number(id). Copies of that template sit in the parameter-database dialog, the SVD selection form, the colour calculation form, the interpolator forms, the LED fitter dialog and others, and one also lives in calc inside a header. The load/save helpers carry a variant that takes a const char* name. The run button and the CSyntaxEdit get the literals 1001 and 1005, which are written down in the header only as comments beside m_run and m_edit. The compiler test hard-codes "1001" and "1005" in findChild. So nothing ties the test to the form. A renumbered control would make findChild return null and crash the test, and it would not fail clearly.

I'll move Named into one shared header, core/widget_names.h, under calc. Each file outside calc then only does using calc::Named, so call sites stay as they are. The loadsave variant keeps call sites that pass strings, so the shared header probably has to take both an int and a name string. I still need to check that. In CCompilerForm I'll expose IDC_RUN = 1001 and IDC_EDIT = 1005 as a public enum and drop the stale comments. The test will look the widgets up with QString::number(CCompilerForm::IDC_RUN) and IDC_EDIT. The other widgets keep their literal ids for now. The test should still confirm that both controls are disabled while log lines arrive and enabled again after the run.